A manager never gives back the nodes that the program has stopped using. Long runs that build and drop many intermediate functions keep growing until memory runs out. I want a garbage collection on the manager that frees every node no live handle can reach. The terminal, the variable nodes and the nodes of the association table must stay. Handles the program still holds must stay valid, and global ids must never be reused. The manager should also report how many nodes its collections have freed so far. Node size must not grow.

A collection needs roots, and today the node cannot supply them. Each bdd handle bumps `refs` through `bdd_node_ref_up` and drops it through `bdd_node_ref_down`. But `refs` also counts parents and the engine's own bookkeeping. So a node with a positive count may be held only by a parent that is itself garbage, and from `refs` alone I cannot tell which nodes the program still holds. Without that, `Bdd_gc` has nothing sound to mark from.

One option is to derive handle counts by subtracting parent edges from `refs` during the collection. That would also need every bookkeeping reference accounted for, and I would have to keep that in step with the engine forever. Another is a registry of live handles, but that costs memory per handle and work on every copy. The cheapest exact answer is a second counter, `handles`, that moves together with `refs` only where a handle takes or drops a node. I'll wrap both in `bdd_node_handle_up` and `bdd_node_handle_down`. The handle constructor, copy constructor, assignment and destructor will call these instead of the bare ref functions. Other code that calls the ref functions keeps touching only `refs`. The wrap-around arithmetic through `uint32_t` stays the same as in the ref helpers. Null handles and self-assignment keep their current guards.

Memory is the catch. The comment on `bdd_node` promises 64 bytes with the 32-bit fields packed. `bdd_support` holds an 8-byte pointer to the interned set, and adding a 4-byte field would probably break that packing. So I'll store the set's number in the support store as a `uint32_t` instead, with 0 meaning not computed. That frees four bytes for `handles`. `set()` will look the number up in the store each time. The support code that walked a child's support through `begin()`/`end()` should take the set once instead. Exposing `store_number()` probably lets the collection see which interned sets survivors still use.

The rest of the collection sits elsewhere. The node map needs `for_each_node` for marking and `retain` to rebuild the table with only the survivors, possibly smaller. `Computed_clear` must run because cached results may point at freed nodes. `gc_freed_nodes` accumulates across collections as a plain `uint64_t` member. The cube memo compares both the pointer and `global_id`, so a new node at a freed node's address cannot pass for the old cube, because global ids are never reused. I should check any other cache keyed by address for the same hazard. The cube memo's reset now clears only the entries the last cube set, unless `var_number` changed, which keeps per-cube cost down on wide circuits.

Several edge cases need care. The terminal, the variable nodes and the association-table nodes survive even with `handles` at zero. Every node reachable from a handled node must survive through then and else edges. Supports already computed on survivors must keep valid store numbers. The node constructors must start `handles` at 0. A node whose `refs` stays high only from dead parents is exactly the case `refs` could not settle, so it must now be freed.

Tests should build functions, drop some handles, collect, and check that `gc_freed_nodes` rose. Surviving handles must still compare equal to freshly built equivalents and give the same supports. A second collection with nothing new to free should leave the counter unchanged. Nodes created after a collection must get fresh global ids. A static check that `sizeof(bdd_node)` is still 64 would pin the layout. Cube restriction with a new cube after a collection should still give correct results.